Trade files saved with a Unicode byte-order mark are not read correctly today. A UTF-8 file gets its mark and multi-byte characters taken as text. A UTF-16 file, little- or big-endian, comes through as bytes broken up by zeros. A binary file is parsed as if it were trades. Marked files should read exactly like the same file saved in the 8-bit code page. Files that are not text should be refused with a message naming the path, and the trades already loaded should stay as they are.

ReadTradesFile checks that the file is not empty and not over 1 GB, then passes the raw bytes straight to ReadTradesText. The parser works in the Windows-1252 code page, and nothing strips a mark or decodes UTF-16. So a BOM shows up as junk at the start of the first field, "é" in UTF-8 becomes two characters, and UTF-16 puts a zero after every ASCII letter. I'll add a step between reading and parsing that rewrites the bytes in place and says whether they are text. A UTF-8 mark is dropped and the rest goes through EncodeWindows1252. An FF FE or FE FF mark means the bytes are put together into char16_t units in that byte order, then sent through Utf16ToUtf8 and on to EncodeWindows1252, so characters outside the code page come out as whatever that encoder gives, probably "?". An odd trailing byte is only half a unit, so it is dropped. Without a mark, the bytes are used as they are unless they contain a zero byte, which I take to mean binary. I would rather use the marks than guess at the encoding, because an unmarked file with a byte like 0xE9 is valid Windows-1252 and must not be reinterpreted.

On refusal, the message is the path followed by " is not a text file of trades.", and the function returns 0 before ReadTradesText runs, so the target is untouched. Tests should cover three marked fixtures (UTF-8, UTF-16 LE and BE) holding the same two trades, and a NUL-containing file refused while the old trades stay. They should also check the bytes directly for: no mark, a bare UTF-8 mark, an odd last byte, an unmappable character, and a NUL with no mark.